The rule list pages and the instance's copy of each list, which the rules export reads, can drift apart. The copy is kept separately from the rows: moving a rule up or down changes the rows but not the copy, so the export keeps the old order. Any matching reply changes the rows, not only the ones the page asked for, so a rule added just before a refresh can appear twice. Failed list replies are handled inconsistently across pages. The copy should always hold exactly what the operator sees, in that order, and each reply should land once.

Today the template keeps the rows and the instance's `Store` through two separate paths. The rows follow `ShowList`, `ShowAdded`, `ShowDeleted`, `ShowModified` and the move handler. The copy follows `StoreList`, `StoreAdded`, `StoreRemoved` and `StoreModified`, which the relay calls on the event thread for every reply of a watched kind. The two paths number rules their own way. `StoreAdded` takes the copy's size plus one, and `StoreModified` keeps the copy's own `No`. Nothing on the copy side handles a move at all. After one move, the export and the window disagree about order, and they stay that way until the next list.

The deeper cause is that neither path knows which replies the page actually asked for. A refresh can already contain a rule whose add reply arrives afterwards, and `ShowAdded` appends it again. `ShowDeleted` has to peel off the batch deletion's replies itself through `TakeDeleteReply(status, key)` before touching the rows. Busy state is counted by `Sent`/`Completed`/`RequestCompleted` calls rather than by request. The other files hand the relay a request number and gate `EventShown` behind `TakeCompletion`. With that in place, every `Show*` function here can assume the reply is one the view waited for, and `ShowDeleted` no longer needs the deletion check; the page routes unclaimed deletes to `Deletion()` instead. Each function can then just call `UpdateCommands` at its end.

So I am dropping the event-thread copy-keeping and changing the copy in the same step as the rows. An add that is shown goes to the store with the row's number. A removal goes out by key. A modification goes in with the shown `No`. A move rewrites the copy from the rows in display order, which is simpler and surer than trying to mirror the exchange. I considered keeping the store functions and adding a move variant. That would still leave two numbering schemes and replies the view never asked for, so one source of truth is better. `ShowAdded` also skips a key that `RowOf` already finds. The old `StoreList`, `StoreAdded`, `StoreRemoved` and `StoreModified` become one private `StoreList` plus a helper that rebuilds the copy from the rows.

Failed lists need a decision per page. Most pages should clear rows and copy when a list cannot be read, so a stale list does not pass for the current one. The real-time monitor page instead keeps its rows and lets the status bar explain. That page currently does this by not calling `ShowList` for a list that could not be read. I'll give the template a setting for this behaviour, defaulting to clearing, so that page can pass every list reply through. When rows are kept, the fill still has to be ended so the view does not stay busy. `Forget` was done by faking a network error through `ShowList`. That no longer works once a page may keep its rows on failure, so a separate clear that drops rows, copy and any fill is needed. The `Busy().Reset()` that `ShowList` used to do moves into the pages' `Forget`.

Busy state during a batched fill no longer goes through `Sent`/`Completed`, so I expose `IsFilling` for the base to consult. Probably the base's busy check needs to include it; I should look at `CRuleListPage`. The family struct, the page constructors, the form's `Submitted` signal and the move command all have to carry request numbers, and the relay has to end busy on login.

Tests should check several things. After a move, the copy lists rules in the shown order with matching `No`. An add reply for a rule already in a fresh list leaves a single row and a single stored entry. A reply the page did not ask for changes neither the rows nor the copy. A failed list clears both under the default and leaves both untouched with the keeping mode, and in both cases the view is not left busy. `Forget` empties the copy and abandons a fill in progress.